Entering tuner mode is fragile: if the radio drops a single reply, either to the information request or to the enter command, the program waits out its poll and silently gives up. Other exchanges with the radio already try again when a reply goes missing. Entering should behave the same way: send the same command again after an unanswered poll, up to three attempts in all. Only after the third unanswered attempt should it give up, as quietly as it does now, with the link closed. One lost frame should not cost the user a failed entry.

Today, clicking SpeedButton4 sends the information request (cmd::kReadInfo) and polls on ReadInfoTimerTimer. Once the information block arrives, it sends cmd::kEnterTunerMode and polls on EnterTunerModeTimer. Each poll waits 99 ticks and gives up on the 100th. Giving up closes the link and shows no box. The tests pin this down: radioThatNeverAnswers expects exactly one expiry in every phase, and wrongRepliesAreNotAccepted expects 100 ticks. A single dropped frame from the radio is therefore enough to abort the entry.

The cause is that the entry polls treat their first expiry as final. Other exchanges already count retries, and the test reads a pollRetries value beside pollTicks. So I want the entry polls to use that same counter and resend logic. I don't want a separate retry loop just for entry, or simply a longer timeout. A longer wait would not help, because a dropped reply never arrives however long we wait. A separate loop would let the retry rules drift apart. With a shared mechanism, the 100th tick of the first and second attempts resets pollTicks to 0, increments pollRetries, and sends the same command again while the timer keeps running. The 100th tick of the third attempt gives up as before.

There are some edge cases. In the image phase, the block has already arrived when the drops begin. So the test has to drop three replies (the enter command and both resends) to reach the final expiry, where one drop used to be enough. At the final expiry nothing more is sent: the count of that command must stay at two more than after the first send. Wrong replies must still never be accepted. The only difference is that they are now polled through three attempts, so 300 ticks instead of 100. Giving up must stay silent, with linkHandle null, pollRunning false, and the button text back to S003. A successful entry after drops must still show only the M001 box.

Other things have to follow. The stalled-transfer test elsewhere counted 100 stalled ticks before the poll ended. It should now count 300, and its comment should say the poll ended on the 100th tick of the third attempt. That test also checks that the radio's status carries the advice text L004 and the status text S0024. Those checks are probably tied to the same give-up path, so they should confirm that the final expiry still reports that the radio hangs. I should also check that phases other than information and image keep a single attempt, since the test loop keeps attempts at 1 there.

For the existing test, I reshape the loop in radioThatNeverAnswers. For entering phases it runs three rounds of 99 waiting ticks. Between rounds it checks that the timer is still active, that pollTicks is back to 0, that pollRetries equals the round number, and that the command has been sent once more. After the last tick it confirms that no further send happened. FrameCodes counts sends per command code, which makes the resend visible without reaching into the form.

I am also adding a data-driven test, entryResendsADroppedReply, that drops 0 to 3 replies and compares the full sequence of frame codes. With no drop it expects info then enter. With one or two drops it expects one or two extra info requests before enter, and the entry succeeds. With three drops it expects three info requests, no enter, no box, the link closed, and the button reset. This test fixes both the retry limit and the fact that the resend repeats the same command rather than moving on.